VirtualClock::run drives a coroutine task to completion under virtual time. It carries its own hand-rolled code to capture the task's result or exception and to mark when it finishes. Other code probably needs the same "run a task, keep its outcome" logic. That capture should live in one shared place, so each caller stops re-implementing it. The clock's behaviour should stay exactly as it is.

Today run builds a wrapper coroutine inline. The wrapper awaits the task, stores the value in an optional (bool for void tasks), and catches any exception into an exception_ptr. It then sets a done flag. The loop runs queued events, fires timers or waits for outside work, and calls qFatal if nothing can progress. Afterwards it rethrows the error or returns the moved value. None of that capture is specific to the clock. I move it into a small TaskOutcome<T> in its own header. It keeps a public done flag, offers watch(task) to return the running wrapper coroutine, and offers take() to rethrow or return.

The returned wrapper must stay alive for the whole loop, so I keep it in a local. take() must handle void, returning nothing and still rethrowing. Since <exception> and <optional> move with the helper, this header drops them and includes the new one. Tests should pin down three cases: a value task returns its value, a void task completes, and a throwing task rethrows the same exception out of run.